Replacing one file in a folder with given bytes, by writing a side file and committing it into place, only exists privately in the answer-sheet saving code. Other callers need the same whole-file replace without copying that helper. It should live alongside the commit code as a reusable operation.

Today the answer-sheet code has a private WriteSheet. It opens an OutputFile in binary mode for kAnswerSheetName, calls Create, writes the bytes, and hands that single output to CommitOutputs. Nothing in it is specific to the answer sheet except the file name. Binary mode matters because the bytes are already the file's own, CR LF included. I'm moving this into the commit module as ReplaceFile, taking the file name as a parameter, rather than leaving each caller to assemble an OutputFile and a one-element span. Its header comment says the caller must hold the folder, as CommitOutputs assumes.

The answer-sheet file then calls ReplaceFile with kAnswerSheetName and drops its include of output_file.h. The commit header gains string_view. A test should check that the target ends up with exactly the given bytes, CR LF unchanged. It should also check that a failure from Create is returned as is, with nothing committed.